The test host engine's Host type has grown into one flat surface that does everything: object-table access, ref-to-slot and ref-to-handle lookups, command registration, undo and fault hooks all sit side by side on it, even though it already hands out a separate scene view. Callers can't tell which part of the host owns which state, and the same thing can be reached two ways. I want each concern reached through the part of the host that owns it, scene objects through the scene in particular. The naming tests should keep checking exactly what they check now.

Right now the naming tests reach the object table through `host.Objects()` and turn a `CRef` into a slot with `host.SlotOf(...)`. They use that pair to destroy, detach, reattach, rename and release subtrees, and to read `NameProbes()`. Meanwhile `host.Scene()` already exists and answers scene questions such as `ApplicationSlot()`. So the objects of a scene are reached through Host, while other scene facts are reached through Scene. The same split shows up elsewhere in Host: commands are registered and unregistered on it directly, undo is `host.Undo()` and `host.UndoDepth()`, and `Host::HandleOf` is a static on Host.

I'm restructuring Host so that each part of its state is reached through the piece that owns it. The object table, `SlotOf` and `HandleOf` belong with the scene. Commands and the undo stack get their own accessors. The fault hook `beforeCommand` no longer receives a `Host&`. A lambda that needs the host now captures it, as the removal-pass test does with `&h = host`. With that in place, the old flat members on Host go away. I'm not keeping them as forwarding shims. Shims would leave two routes to the same table, and the point is that there should be one.

The cost is that every caller has to move. In this naming test file the moves are mechanical. Every `host.Objects()` becomes `host.Scene().Objects()` and every `host.SlotOf(x)` becomes `host.Scene().SlotOf(x)`. That covers the `DestroySubtree`, `DetachSubtree`, `ReattachSubtree`, `Rename`, `ReleaseDetached` and `NameProbes` calls, and the `destroy` lambda in the twenty-thousand-leftovers test. One assignment inside the steps table, the detach of `leftovers[3]`, gets long enough that the formatter wraps it onto a continuation line. Its trailing comment stays. The SIObject implementation, the undo, handle, selection and removal-pass tests, and anything else that touches these members need the same treatment. The compiler will point at any I miss once the old members are gone.

One detail is whether to hold a reference to the scene or to call `host.Scene()` each time. The tests call `host.ResetScene()` in places. If a reset rebuilds the scene object, a cached reference could go stale. Calling `host.Scene()` at each use costs nothing and sidesteps the question, so the naming tests do that, including inside the `destroy` lambda, which captures `host` by reference. I'll still check whether a reset keeps the same scene instance. Other code may cache it, and a cached reference is only fine if it does.

Behaviour shouldn't move at all. The table, the name index and the slot lookup are the same objects, just reached by a different path. The naming assertions stay as they are:
- lowest free suffix after a destroy
- an older property keeping the shared name across detach and reattach
- the index surviving a hundred more names
- the `NameProbes()` bound of `3u * kLeftovers`
- the step table of freed, renamed, detached and "01" names
- bases ending in a digit

So the test for this work is the existing suite compiling against the new surface and passing unchanged.

The probe bound deserves the most care. It depends on the table remembering where its last search stopped. If routing through Scene ever gave a fresh or copied table instead of a reference to the same one, that bound or the detach-then-reattach check on "notes" would catch it. Those assertions already pin that down, so I'm adding no new naming test. I only make sure `Scene().Objects()` returns a reference, not a copy.